Two of the benchmark programs each carry their own copy of the query that finds the demo data's busiest day and then grows a period from the first of its month until a bill limit or an end date is hit. The copies already differ in their limits and are likely to drift further. The benchmarks should share one definition of that period, so that they measure comparable workloads and a fix to the search only has to be made once.

Right now this main finds the busiest BillDate in salestemp, takes the first of that month, and extends monthEnd one day at a time. On each step it counts the bills in the half-open range from monthStart to monthEnd plus two days, and it stops when that count exceeds frmmonthlySR::MaxBills or when the next day would pass `last`. The other benchmark does the same walk with 10000 as the cap and busyDay plus 40 days as the bound. Both then go on using the dates they found. I want the search in one place, the shared bench header, as a function that takes the bill cap and the end limit and returns busyDay, from and to together.

Here I keep the local names busyDay, monthStart and monthEnd so that the code further down stays unchanged, and monthEnd can become const. The function opens its own Recordset, so this main still needs `info` for the later Staff query. In the other benchmark the bound turns into a far-off date, QDate(9999, 1, 1), rather than busyDay plus 40 days, so there only the bill count ends the loop. That is a real change in which period it picks and is worth checking. The header will need QDate, Recordset and Module2 includes. A check should confirm that this main still gets the same busyDay, monthStart and monthEnd as before.